Files and folders that one colleague creates inside the shared agency folder often come out locked to everyone else. The reason is the creator's umask: with a common umask of 022, a new file is 0644 and a new folder 0755, so the other group members cannot write to it. Copies into the agency folder have the same problem. Anything made inside the agency folder should get the group and access of the folder that holds it, whatever the creator's umask. Outside the agency folder, the umask should still apply as it does today.

Today new entries get their mode almost entirely from the umask. When OpenFolderAbs creates missing components, it calls mkdirat with 0777, so the umask decides the result. SafeOpenFile and SafeCreateNewFile call TakeFolderGroup to adopt the folder's group, then fchmod to Mode & ~CurrentUmask() & 0777. SafeCopyFile sets the copy to the source's bits limited by the umask, and narrows the group bits when the copy ends up in a different group from the source. Inside the agency folder this lets a colleague with umask 022 lock the rest of the group out of what they create.

For files, I want one rule that every write path uses. The shared-file layer now has NewFileModeIn and ShareNewFileIn, which take the folder's status and the path. Inside the agency folder the mode is the folder's bits without execute, within Mode. Elsewhere it stays Mode less the umask. So I replace TakeFolderGroup with ShareInFolder, which fstats the open folder descriptor and hands off to ShareNewFileIn. This keeps the group and mode logic in one place instead of copying it here. One behaviour changes: if the fstat of the folder fails, ShareInFolder now returns false with errno set, and the callers report "Cannot create file". Before, a failed fstat was silently ignored.

For folders, I create each missing component with mode 0700 and only then widen it. Inside the agency folder it gets the parent's group and the parent's mode masked to 02777, which carries the set-group-ID bit down the tree. Outside, it gets 0777 less the umask. I could have kept mkdirat at 0777 and chmodded afterwards, but then others could put entries into the folder before its mode was settled. Creating it owner-only closes that gap. I only widen a folder this call actually made: on EEXIST the folder belongs to whoever made it, and I leave it alone. The fchown and fchmod results are ignored. The fchown fails with EPERM when the user is not in the parent's group.

Copies need separate handling for the two cases. Into the agency folder, the copy should keep the access TFileReplacement already gave it; I should check that it really uses the replaced file's access, or the folder's when there is none. If the copy overwrites an existing regular file in Overwrite mode, I keep that mode as it is. Otherwise I strip any "others" bits the source lacked, so the copy never reaches readers outside the group whom the source kept out. Outside the agency folder, I first apply ShareNewFileIn with 0666 to get the folder's group, then keep the old logic: the source's bits less the umask, with group bits narrowed to the others bits when the group differs from the source's.

SafeReadFile's size-limit failure currently leaves errno as whatever it happened to be. I set it to EFBIG so callers that look at errno see a meaningful reason.

Tests should run under umask 022, inside an agency folder that is group-writable and set-group-ID. They should check that a new file comes out group-writable, and that a newly created folder chain has the parent's mode, setgid bit included, and the parent's group. Outside the agency folder the umask must still be honoured. A copy of a 0600 source into the agency folder must have no others bits. Overwriting a file must keep the replaced file's mode. An oversized read must fail with errno EFBIG.